The flicker-free paint routine is written out twice: once in the form's buffered paint and again, with a viewport shift, in the host-painted control. Both copies create an off-screen bitmap, blit it, free GDI objects and rethrow paint errors. They should become one shared routine that both use, so that a fix to the buffering or to error handling lands in one place.

Today TORVForm::PaintBuffered begins the paint, makes a compatible DC and bitmap of the client size, calls Paint inside CatchAll, blits only if nothing was raised, frees the objects, ends the paint and rethrows. TORVHostPaintedControl::PaintByHost does exactly the same, except that it maps its origin into the host's client coordinates, sets the buffer's viewport origin to the negated point before calling FOnPaint, and resets it to zero before the blit. The only real differences are the viewport origin and the callback. So I'll write a free function taking the window, an origin and a std::function that gets the DC and client rect, and declare it in the header next to the control host, which needs <functional>. The form passes {0, 0}, and the control passes {-origin.x, -origin.y} and ignores the rect.

Setting the origin for the form as well is harmless: a zero offset changes nothing, and resetting to zero before BitBlt keeps the copy in device coordinates for both callers. The ordering has to stay the same: the paint is ended and every GDI object freed before the error is rethrown, and nothing is blitted on failure. Tests should check that both the form and a host-painted control still draw the same pixels, the control at its offset within the host. They should also check that a throwing paint propagates after EndPaint without leaking the DC.